Listing a directory currently updates that directory's access time. This marks the directory's inode dirty, so a later fsync of a file created in that directory, or of the directory itself, has to write the inode out and wait on the disk. Directory listing should leave the access time alone where the system allows it. Directories owned by someone else must still list as they do today.

Right now listDirectory calls opendir on the path. Any failure goes through sysError("open", path, errno), and then readdir walks the entries. Opening that way stamps atime on the folder. The dirty inode then makes the next fsync in that folder pay for writing metadata. I plan to open the folder myself with open and O_NOATIME, alongside O_RDONLY, O_NONBLOCK, O_DIRECTORY and O_CLOEXEC, and then hand the descriptor to fdopendir. I go through a descriptor because opendir has no way to take O_NOATIME. The kernel returns EPERM for O_NOATIME when the caller does not own the file. In that case I retry once without the flag, so listing works for other owners exactly as before.

The awkward part is fdopendir failing. If it does, I have to save errno before calling close, since close may overwrite it, and I have to close the descriptor so it doesn't leak. The error keeps the "open" label either way. Once fdopendir succeeds, the DIR owns the descriptor, so the closedir further down also closes it. The rest of that function still needs a look to confirm closedir runs on every path. A test should check that listing an owned folder leaves its atime unchanged, that a folder owned by another user still lists, and that a missing path still reports the open error.